When an upload would change what robots may crawl, the upload question and the "compare with server" message list the changes in a terse form, like "GPTBot: /private/ becomes allowed". Plain readers can't easily follow that. The changes should be written as sentences, such as "GPTBot may now crawl /private/", and "*" should be explained as every robot without a group of its own. Both places should show the same wording. With a site folder, the paths should be the site's URL paths, and the question should name the address crawlers read the file from.

Today CrawlerCommands::changesFromServer builds a QList<AccessChange> from RobotsCompare::compare. It uses a local sitePathsOfListing helper to do this. UploadGuard::changesText builds its own path list from the upload folder and keeps its own searchEngineAgents helper, so the two paths can drift apart in wording and scope. I want one shared description. The listing becomes UploadCheck::listedSitePaths, the comparison becomes accessChanges, the robot list becomes searchEngineAgents(RobotDatabase::defaultPath()), and describeChanges produces the text. changesFromServer then fills in a ready QString capped at kListedLines * 2 lines, and the local helpers and the RobotsCompare and SiteFolder includes go.

The tests pin down the exact wording. The upload question ends with "What robots may crawl changes:" followed by one sentence per change. "*" is spelled out as "Every robot without a group of its own (*)". The compare message ends with the same GPTBot sentence as the upload question. Site-folder tests no longer skip the upload question. They check that the paths compared are the site's own, such as /cgi-bin and /private.html rather than /public_html paths, and that the question names both the remote file and the web address crawlers read. The fixture layout gains a server robots.txt so that there is something to compare.